The main window holds the drawn maze view's state directly. It also carries the zoom and danger-map logic alongside the menus and buttons. This makes the window hard to follow and the view hard to reason about on its own. The view's state, drawing and display modes should be owned by a separate view component attached to the window. Behaviour must stay as it is, and tests should reach the displayed data through that component.

Today TF_Main owns a Zobrazeni member whose Data and Cesta fields the tests read to check what was redrawn. Free helpers such as DalsiZvetseni and ZvetseniNaOkno also sit in the main window's file. I am moving all of this behind a view object that is built in the constructor from the document, the step controller and DXD_Main. It gets the game and tools handed to it. The trail menu item is connected to it, and it tells the window when its mode changes so the level panel can show the danger legend. To keep repaints from firing mid-command, document changes and commands open a batch on the view for their duration.

Because Zobrazeni is no longer a plain member, every test that read Main.Zobrazeni has to go through Main.Pohled->Zobrazeni() instead. In this print test that applies both to building the print source and to comparing arrows against SipkyTras. What these tests pin down stays the same. No arrows are shown before patrols are searched, and afterward the arrows match the routes in the displayed data.